Attribute, keyword and global names across the extension are passed around as plain C strings. Every lookup therefore converts a literal into a Python string at call time, and nothing checks at build time that a name is a proper constant. I want every fixed name used for attribute access, keyword arguments, re-exports and global lookups to be a compile-time name: converted once and rejected at build time if it is not a literal. Runtime behaviour should not change. The module finder, re-exports, import records, annotations and the node/edge construction in retrieval must behave exactly as they do now.

Right now this file calls getattr and setattr without qualification on nanobind objects. That covers module `__name__`, `importlib.machinery.ModuleSpec`, `sys.meta_path` and `__annotations__`. The reexport helper takes an initializer list of `const char*`, assigns `import_from(module, name)` onto the module and records each import. In the retrieval code, the `get` helper takes a `const char*` key and interns it on each call. Keyword names and `globals[...]` keys are chosen with ternaries between string literals.

I'm making names a distinct type built from literals. The getattr/setattr helpers in vx, the `get` helper, `import_from` and `Call::kw` will take that type. The catch is overload resolution. Every argument here is an nb handle or module, so argument-dependent lookup probably pulls nanobind's own getattr and setattr into the unqualified calls. A nanobind overload taking `const char*` would then match a literal better than a user-defined conversion does. The call would then either become ambiguous or quietly go through nanobind and skip the name path. Qualifying each call as `vx::getattr` / `vx::setattr` makes the choice explicit. I prefer that to renaming the helpers or adding `const char*` overloads, which would bring back exactly the runtime path I want to remove.

The ternaries need care. `cond ? "entity" : "entity1"` decays to `const char*` when the literals differ in length. A pointer is probably not accepted where a compile-time literal is required. So each branch has to build its own name, and the `globals[...]` lookup picks between two indexed expressions rather than indexing with a ternary. The same goes for `kNext[k]`, which can be null. Testing it at compile time with `if constexpr` means the lookup only happens when a constant name exists, and `next` stays empty otherwise. In reexport I iterate names of the new type. I pass `name.c_str()` where a plain C string is still expected, namely `m.attr` and `record_import`, whose signature stays as is. Other callers of reexport, `import_from` and `get` elsewhere still need a look to make sure none pass runtime pointers.

Tests should confirm that nothing observable moves. Re-exported names must appear on the module and be recorded as non-type-only imports under the importer's `__name__`. `annotate` must still create `__annotations__` when it is missing or not a dict. The finder must install only once and still resolve package children. Built nodes and edges must receive `entity`/`type` or `entity_source`/`entity_target` as appropriate. Converting the section that has no next header should still find its text.